The index walk and the MCP resource listing each decide for themselves which names count. The walk keeps its own private rules for hidden names and for Markdown files. The resource listing applies no such rule, so it can offer hidden Markdown files that the index never shows. Both should follow one shared rule so they always agree on which files are listed.

Right now `wanted_entries` relies on two local helpers. `hidden` treats a name as hidden when it is valid UTF-8 and starts with a dot. `markdown_name` accepts a name only when it is valid UTF-8, does not start with a dot, and has exactly "md" after its last dot. The resource listing in the MCP code has to apply the same test, so I am moving the rule into a shared fs header (listed_names). The walk then calls `is_hidden_name` and `is_listed_markdown_name` from there, which avoids keeping a second copy that could drift. One catch is that this file already aliases `fs` to std::filesystem inside its anonymous namespace, so the calls must spell out `vostrel::fs::`. The `unicode` include is no longer needed here.

The shared functions should probably keep the current behaviour exactly, and I still need to check that. A folder whose name is invalid UTF-8 is not hidden, so the walk enters it. A file whose name is invalid UTF-8 is rejected. The extension test is case-sensitive, so "a.MD" is rejected. Tests should pin these down: a dot-folder is skipped, ".x.md" is skipped, "a.md" is kept, "a.MD" is rejected, and a file and a folder with invalid UTF-8 names each get the current treatment.